The help text for the com1 and com2 options says "The device for COM1, over TOLVEK_COM1.", and "over" reads ambiguously. Users can't tell whether the option or the environment variable takes effect when both are set. The help should state plainly that the command-line option wins.

In parse(), the two port options in the ports array have descriptions like "The device for COM1, over TOLVEK_COM1." The intent is that a device given on the command line takes precedence over the TOLVEK_COM1 or TOLVEK_COM2 environment variable. "over" after a comma can also be read as "by way of" or "via", which suggests the option is routed through the variable. I'm rewording both descriptions to "The device for COM1; wins over TOLVEK_COM1." and the matching COM2 text. That states the precedence directly while keeping it short enough for a help column.

Only the description strings change. The option names, the "device" value name and the ours list stay as they are, so parsing behaviour is unaffected. Any test that compares the full help output verbatim probably needs its expected text updated. It's also worth confirming that the code resolving devices really does prefer the option over the variable, so the help doesn't claim something untrue.